The Browse button on the company window's logo opens a "Select Image" dialog whose filter is called "Images" and also lists PNG files. The dialog should instead offer a single filter whose visible name is "*.bmp;*.jpg;*.gif" and which matches exactly bitmaps, JPEGs and GIFs, and no other types. Only those formats are meant to be picked as a logo, so showing PNGs or a different label is wrong. A test should guard this.

Today `Company::browseClicked` asks `Dialogs::openFileName` for "Select Image" with the filter "Images (*.bmp *.jpg *.gif *.png)". Both the label and the pattern set are off. I can't just pass "*.bmp;*.jpg;*.gif" as the whole filter. The file dialog takes its patterns from the parentheses, separated by blanks, so a semicolon string by itself would not work as three patterns. The filter has to keep that name as its text and repeat the same three patterns, separated by blanks, inside the brackets. I'll keep that string as one file-local constant beside `kPreviewSize`, with a comment explaining the two forms.

The test needs to see what the dialog is asked for without a real dialog appearing. I'll write a small `DialogHandler` probe inside the test. It records the title and filter from `openFileName` and returns `std::nullopt`, as if the user cancelled. The other overrides are trivial. `browseClicked` only acts on a chosen, non-empty name, so a cancel leaves the window alone. The probe lives on the stack, so I put `f.boxes` back as the handler straight after `clickBrowse` and before any `QCOMPARE`. That way a failing check can't leave a dangling handler installed.

The test should check that there was exactly one call, titled "Select Image". It should check that the filter starts with the semicolon name. It should take the text inside the last pair of parentheses, split it on blanks, and require exactly "*.bmp", "*.jpg", "*.gif" in that order, which rules out PNG or any extra pattern. It should also check there is no ";;", so the filter stays a single entry and not a list.